The report command-line tool does not behave like the project's other command-line tools on the basics. It has no --version. Its help comes from an inline usage message instead of a proper help text that lists every option and the exit status. An unknown option is reported as a plain usage error with exit status 1. That status is the same one it uses for a missing result file argument or an output it cannot write.

Wanted: --help prints a full help text and exits 0, and --version prints the version line and exits 0. An unknown option is reported the same way the sibling tools report it, with exit status 2. This lets scripts tell a misspelled option apart from a wrong argument. The header comment and the tests should state the new status.

Today main in the report tool installs a quiet message handler and copies argv into a QStringList. It then walks the list. "--help" or "-h" calls Usage with an empty message and returns 0. "--pdf" and "--csv" take a value. Anything else that starts with '-' and is not "-" on its own goes to Usage with "unknown option " plus the argument. That path ends at exit 1, the same status as a missing result file or a repeated option. There is no version handling at all.

The eval and sim tools are getting the same treatment. Each answers --help and --version before its own parsing, through a shared AnswerHelpOrVersion from core/CommandLine.h, and each reports unknown options through UnknownOption. I want the report tool on that same path rather than extending its own loop with a version branch. That keeps the wording and the exit codes in one place across the three tools.

So I include core/CommandLine.h and add a kHelp text. It gives the usage line, a short description, the --csv, --pdf, --help and --version options, the meaning of "-" as FILE, and the exit statuses. At the top of main, right after the handler, I call AnswerHelpOrVersion with "zelvo730-report" and the help text, and return its result when it gives one. The inline --help/-h branch then goes away. I need to check whether the helper also accepts "-h", since the old loop did; if it does not, "-h" would now fall through to the unknown-option branch. The unknown-option branch returns UnknownOption("zelvo730-report", a), which presumably exits with 2. Usage stays for the real argument errors, such as an option given twice, a missing value or a second result file, so those keep exit 1. The header comment changes to say that 2 now covers an unknown option as well as an unreadable result file.

The ReportCli test that passes "--xml x" now expects 2 instead of 1. The other cases in that test keep their exits: no arguments gives 1, "--pdf" with no value gives 1, and writing the PDF over the result file itself gives 1 and leaves the file's bytes untouched. It would also be worth pinning that --help and --version both exit 0 and print to standard output, and that a lone "-" is still taken as a file, not an option.